The DHCP server's worker thread polls the socket and then sleeps a fixed interval. Every request therefore waits up to that pause before it gets an answer, and the thread wakes repeatedly even when nothing arrives. The worker should react as soon as a request comes in. Stopping the server should still end the worker promptly and cleanly.

Today DhcpWorkerThread loops while DhcpServerRunning is set. Each pass calls m_Server.Poll() and then sleeps kPollPause, which is 50 ms. The latency and the idle wake-ups come from that sleep. I want the worker to block on the socket until a datagram is readable. Stop then needs a way to break that block. It clears the flag and joins the worker before closing the socket, and that order has to stay. So a blocking wait on the socket alone would hang Stop.

I'll give the control object a platform::Wakeup, an eventfd on Linux. The worker waits on it together with the socket through CDhcpServer::WaitForRequest. Stop signals it right after clearing the flag. Start clears it before launching the worker, because signals persist until cleared. After a wait returns readable, I check the flag again before polling so a stop isn't followed by one more reply. If the descriptor can't be created, the wait falls back to a timeout of kFallbackWait so the flag is still seen. A test should verify that Stop returns quickly while the worker is idle, and that a restart after Stop really blocks again.